The report-writing code formats the same constructs in different ways, both here and across the engine's other sources. A short guarded statement is sometimes split over two lines and sometimes not. Free functions sometimes have their bodies on the same line as the signature. Long initializer lists and parameter lists are wrapped at different widths. Trailing comments are aligned differently from one file to the next. I want one consistent style that the project's automatic formatter applies and keeps, so that later changes to the report logic show only real edits and are not mixed with layout changes.

This file follows the same formatting convention as the neighbouring files. Single-statement ifs with no else, such as the early return in rightCharacters, the counting in characterCount, the put lambda and the sign and decimal-point writes in Field::write, sit on two lines. dashLine has its whole body on the signature line. The Field constructor's initializer list breaks after parsed, although more would fit on that line. None of this changes behaviour. It only makes the code look inconsistent, and any later run of the formatter would mix these edits into unrelated work.

I want to settle the style by applying one formatter configuration across the engine and reformatting everything in a single pass. The rules I'm working to are these. A short if with no else is joined onto one line. A free function always gets a body block, even a one-liner, while one-liners defined inside a class, like the ReportText destructor or commit, stay as they are. Lines are filled up to the column limit before they wrap. Trailing comments are aligned with a single space after the longest code. I could leave this file as it is and reformat only the code I touch later, but then the inconsistency would remain and every future change would carry stray reformatting. Fixing the configuration and the code together avoids that.

The same pass has to cover the other engine sources: the Val and parsePattern code, the element-table parser, the inline r32 helper, the ReportText buffer and the appendFound signature, and the comment columns in the NumberPattern and RunInput/RunResult structs. I must be careful that the joining rule only applies where there is no else branch. In the element-table loop, the if/else that pushes rows has to stay multi-line. I also need to leave macros and string tables alone.

The change should leave behaviour exactly as it is, so what a test must pin down is that the report output stays byte-identical. Header line, dash line and every row should match, including UTF-8 name truncation through rightCharacters, right-to-left field filling with cut-off on the left, negative values, and patterns with and without decimals. Running the existing report tests before and after, plus a check that the formatter makes no further changes, should be enough.